The document window paints text straight from the buffer. There is no character grid behind the screen, so it cannot take typing, caret movement, Undo or Redo. We want a window that keeps a grid of cells sized to its client area and supports those editing keys. Its tests have to follow. Window creation takes one more allocation that can fail and must leave nothing behind. Scrolling the view should go through the proper view call and not poke the record's fields.

At the moment the document window's OnCreate allocates the EditState record and then the text block. The creation test covers failure at allocation 0 and at allocation 1. It expects "Out of memory! " only when the text block fails, and it checks that every block taken is released and that no document is active. The paint test scrolls by writing doc->topOffset = 3 directly. With the grid, OnCreate calls LayoutCells before CreateDocument, so the cells become a new allocation between the record and the text. That moves the text block to allocation 2.

In the test I extend the failure loop to {0, 1, 2}. I also tighten the message check so that it runs every pass: "Out of memory! " when failFrom is 2, and an empty box otherwise. The record and the cells fail silently, so the box must be empty on those passes, not just left unchecked. The release count must still equal the alloc count on each pass. That covers ReleaseDocument, which now frees doc->cells, so a half-built window frees its grid too.

Writing topOffset directly probably leaves the grid and the cached screen out of step, because the cells now sit behind the painting. The paint test should scroll through SetTop from doc/view.h, the same way the code would, and then repaint. The ink expectations stay the same: the second line is drawn at the top and nothing appears below it. The new tests for typing, caret and Undo keys belong elsewhere. Whether SetTop redraws at once is something to check in doc/view.